When a large file is written out through the POSIX file sink, all the dirty data piles up in the page cache and the final sync at the end has to flush everything at once, causing a long stall. Writeback should start progressively during writing so the closing sync only waits for the tail.

Today write() loops over ::write until the buffer is consumed and keeps no record of how much has gone out, so nothing nudges the kernel to write back. The sync in finish() then pays for the whole file. I want to track the total bytes written in a new m_written counter and the point already handed to the disk in m_handedOn. Once the gap reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This starts writeback without waiting, unlike an fsync per chunk, which would block the writer. I ignore its return value because finish() still does the real sync and reports failures. The call goes under #ifdef SYNC_FILE_RANGE_WRITE so platforms without it still build.

Both members need to exist in the header, initialised to zero, which I still need to check. The check runs once per write() call, not inside the loop, so a single huge write hands on everything at once, which is fine. Because m_handedOn jumps to m_written, no range is requested twice. A test should write past several steps and confirm the file content and finish() still succeed.